Writing the vault file is slower than it needs to be. The outer file holds only public data: costs, salt, nonces and ciphertexts. Yet its base64 fields, the large payload ciphertext above all, go through libsodium's constant-time encoder, and that encoder makes up roughly half the time of a whole write. Constant-time behaviour buys nothing for public bytes. I want the outer file encoded with an ordinary fast base64 that produces byte-identical output: standard alphabet, with padding. The outer-file writer should also stop depending on libsodium.

Today `PrettyWriter::base64` writes each value straight into `out_`. It sizes the space with `sodium_base64_encoded_len` for the ORIGINAL variant, calls `sodium_bin2base64`, and then pops the terminating zero that libsodium writes. `write_file` also calls `sodium_base64_encoded_len` to reserve room for the payload ciphertext. libsodium's encoder is built to be constant-time, which costs speed. That cost is spent on data that is public by design, since the file's own comment says the outer layer carries no secret. Because the payload ciphertext is by far the largest field, this encoder probably accounts for most of the write time.

My plan is a plain table encoder inside `base64`. It uses the standard "A–Z a–z 0–9 + /" alphabet, so the output stays the ORIGINAL variant with '=' padding, and existing files and readers see identical bytes. I'll keep the current approach of resizing `out_` once and writing in place, which avoids a temporary string. The encoded length is `(n + 2) / 3 * 4`, which matches what libsodium reports minus its terminator, so the `pop_back` goes away. The same expression replaces the reservation in `write_file`. With both uses gone, the `<sodium.h>` include can be dropped from this file. I could have kept libsodium and only hoisted its length call, but that leaves the slow encode in place, so that is no fix. A third-party base64 library would add a dependency for about twenty lines of code.

The tail handling needs care. Full three-byte groups map to four characters. One leftover byte gives two characters followed by "==". Two leftover bytes give three characters followed by "=". For the one-byte case I must not read `bytes[i + 1]`, so that term is only included when `left == 2`. An empty input resizes by zero, skips the loop and the tail, and yields an empty quoted string. The bytes in `out_` are `std::uint8_t`, so each alphabet character is cast as it is stored. Index expressions use `group >> 18` and `& 63` on a 24-bit group, so they stay within the 64-entry table.

A test should pin the output against known vectors, for example the RFC 4648 strings for "", "f", "fo", "foo", "foob", "fooba" and "foobar", which cover every padding case. It should also round-trip a large random ciphertext through the existing reader, to confirm that a written file still parses and decrypts. If a fixture file with fixed salt and nonce exists, comparing a write against it byte for byte would show that nothing changed for readers.